During a bulk load, the shared file cache reads each include or table only once, but every caller still gets a fresh copy of the whole text. Table HTML is also rebuilt for every record that uses the same table. Start-up should stop copying cached texts. It should also be able to keep work derived from those files, like a table's converted HTML, for the length of the load. This cuts repeated allocation and conversion.

Right now ReadSharedContentFile returns a std::string by value. On a cache hit it copies the stored text out of the texts map. On a miss it reads the file into a local, copies it into the map with emplace, which is one more copy, and returns the local. Without a cache it simply forwards to ReadContentFile. The callers only parse the text: LoadFromFile hands it to ReadLines, and IncludeFile parses the included text. So a view would do. I'll change the function to return a std::string_view. When a cache exists, the view points into the map's value. That is sound because unordered_map nodes do not move on rehash, so the text lives as long as the cache. Without a cache, the text goes into a caller-supplied `storage` string and the view points there. Callers then have to keep `storage` alive, so LoadFromFile gets a small helper that fills storage for the listed and non-shared paths. The header's friend declaration changes to match. A failed read still throws and is not cached.

For derived results, I want a map held by the same cache, keyed by strings the user chooses. It holds owned polymorphic values with a virtual destructor, so the cache does not need to know about tables. FindDerived returns nullptr when there is no cache or no entry. KeepDerived silently drops the value when no cache is active. The table converter can then look up its HTML before converting. Tests should pin down three things. First, with a cache, repeated reads return views into the same text. Second, without a cache, the view refers to storage. Third, derived values are found within the cache's lifetime and are absent after it ends or when no cache exists.